In the fillet command, taking back every fillet of a run with 'U', or aborting with Esc, still leaves Edit > Undo enabled and labelled for a fillet. There is nothing left to undo. The item should be grey and read plain "Undo", both during the run and after it ends.

Right now the 'U' key just calls one_fillet_erase() and ignores the result. After the run's last fillet is gone, the undo state still says a fillet change exists, so the Edit menu offers "Undo Fillet" for an empty change. Esc calls fill_erase_many() and has the same gap. The normal path, do_operation(op_fillet, ...), can also end a pass with no fillet recorded. I read chge_cnt < 2 as "no fillet of this run remains". The new test expects chge_cnt to be 1 once both fillets are taken back, which supports that, but I should still check how chge_cnt is counted.

The fix is to call reset_undo() at each of these points. After 'U' I call it only when one_fillet_erase() reports that it erased something and the count has fallen below 2. After Esc I call it unconditionally, because the whole run is discarded. Doing this where the run's state is known is simpler than making the menu code work out whether the change is empty. The test should fillet two corners, press 'U' once and check that Undo is still enabled, then press it again and check that it is grey. After 'Q' it should check that the item is still grey, that its text has no "Fillet", and that the records match the drawing from before the run.